Saving a snapshot or a binary file ignores write errors. A full disk or failed write leaves a truncated file, reports success, and can ruin the previous copy. Screenshots already write all-or-nothing and report failures. Snapshots, binaries and recordings should behave the same way.

In this file, WriteWholeFile writes the bytes to `path + ".part"`. It checks both fwrite and fclose, then renames the temporary file over the target. On failure it removes the temporary file and returns an error that names the path. It lives beside the screenshot-naming helpers, but nothing about it is screenshot-specific. Meanwhile SaveAceSnapshot and SaveBinaryFile open the target directly with fopen and drop fwrite errors, so they never get this protection. I'll move the function into a shared base/file_writer.h, together with a common ReportWriteFailure, instead of copying it into each caller.

Callers then pass a vector, a span over machine.ram, or an empty view for the WAV placeholder. That means the moved signature probably has to take a byte view rather than a const vector. The Qt screenshot code drops its local kCannotWriteFile code and uses the shared reporter. The WriteIsAllOrNothing test follows the function to its new home. It should still pin down whole replacement, an error that names the path when the folder is missing, and an untouched old file when the .part file cannot be created. An empty write should produce a zero-length file.